The comments in the name index header are longer than they need to be. They repeat one another: the "first record of a name" rule is stated both at the top and again at Rebuild. They point readers to a named section of the bench notes, and the hashed Find overload is described only as "As above", which depends on where it sits in the file. I want these comments shortened so each one states its point directly and stands on its own. The header should read as quickly as the other ini headers being trimmed in the same way.

The header opens by saying the table finds the first record of a name without regard to case, in constant time. It justifies a table of its own by citing a section of the bench README about huge pages and the name index. The class comment spends three lines on two rules: records are found by m_strName, which must not change while indexed, and the index must be rebuilt after removals. The second Find only says "As above", so a reader has to look up and guess that hash means HashNoCase of the name. Rebuild restates the first-of-a-name rule before it explains why it clears and reuses its slots.

I'll keep every fact and drop the repetition and the cross-reference. The top comment keeps the reason for the custom table, that std::unordered_map was slower than git on a 100,000-key section, without naming the README section. The class comment becomes one sentence with the same two rules: the name must not change while indexed, and the index is rebuilt after removals. The hashed Find gets its own complete description, including what hash must be, so it no longer depends on its position. Rebuild keeps only the reason for reusing slots, because the first-record rule already stands at the top. Only comments change in this file, so nothing needs a new test. The build and the existing tests should simply still pass. The same trimming goes through st_key, st_section, CDataFile, FileText and the reader grammar header, and an unused <iosfwd> include comes out along the way.